The helper that gathers the panel's widgets from key groups and single widgets builds a fresh QVector on every call, and callers then loop over that list. The silent-link painter walks the panel forty times a second, so each pass allocates and fills a throwaway list. The helper should run an action on each widget in the given order without collecting anything, and every existing caller should keep its behaviour.

Today the header's appendWidgets overloads push either a single QWidget or each member of a std::array group into a QVector, and widgetList folds them together and returns the vector. Callers such as clearUI, resizeAllTexts and registerResizableWidgets build that list and then loop over it. That costs a heap allocation per call. It hardly matters for a resize or a one-time registration, but it does matter for the painter that walks the panel forty times a second. I could reserve capacity or cache the list, but a cached list of widget pointers would have to stay in step with the form. A callback costs nothing and stores nothing.

So I keep the same shape: one overload for a single widget and one for an array group, both now calling a callable f. The variadic entry point takes the callable first and folds over the parts, so order is preserved exactly as before. Taking f by const reference means the lambdas must not need to change their own state, which fits all three current callers. Each of them becomes a single call with a lambda. In resizeAllTexts I compute the group pixel size once before the loop. Once nothing uses QVector, the header no longer needs its include, so I drop it. Tests should confirm that the keys still get the idle style in clearUI and that resize still scales every listed widget.